The Update menu has no way to reach item labels. The application can fit text onto small labels, but a user cannot open a window for printing labels for stock items. Add an "Item Labels" entry to the Update menu, with L as its access key, placed after Stock Entry. Choosing it should open the labels window as a child form, the same way other masters windows open.

Today the main window builds the Update menu in buildMenus. It holds New Customer, a separator, Stock Entry with F2, another separator, then Issue Register and the rest. Some child windows are opened by name through createChildForm, which maps a form name such as "frmGstRates" or "frmGstr3b" to a new zelva form built on m_db. The labels window exists as a masters form, frmItemLabels, in its own header, but nothing in the main window can reach it. I will add it through addOpeningEntry with the form name "frmItemLabels" rather than through addEntry with a click handler of its own. That keeps the opening logic in createChildForm, and any open-by-name path probably gets it as well. The entry needs no shortcut key. It sits right after Stock Entry because labels belong to stock.

The other changes are the text fitting for labels, which lets fonts shrink below the least size used in boxes, and moving the quick bill printing into its own function, which Print Invoice now also calls from a new Quick Bill button. They do not touch this file. In this file I need the include and one branch in createChildForm whose name exactly matches the menu's string. A test should check that "mnuItemLabels" exists under mnuUpdate and that createChildForm("frmItemLabels") returns a frmItemLabels instead of nothing.